The JSON from `corvane-cli info --json` mangles any text that is not plain ASCII. A description such as "DNA ±0.5 at 20 °C", or a file name such as "Probe_µM.RA1", comes out with one `\u00XX` escape for each byte. A JSON reader decodes each of those escapes as a separate Latin-1 character, so it gets the wrong characters.

JSON text is UTF-8. The output should carry these characters through unchanged and escape only what JSON requires, such as quotes, backslashes and control characters. The info, analyse and discover commands should also agree on how they write JSON strings.

The info command has its own `Json` helper. It escapes `"` and `\`, and it writes every byte below 0x20 or at or above 0x7f as `\u%04x`. The comment says this treats line one as ASCII with Latin-1 escapes for anything else. In practice, descriptions and file names are UTF-8, so a two-byte character like "±" becomes two escapes. A JSON parser turns those into two separate code points, which is wrong text. The output is valid JSON, but it says something false.

The analyse command has its own `Json` helper too. It escapes `"`, `\` and bytes below 0x20, and passes high bytes through. The discover command has a third helper, `JsonString`, which also uses the short forms `\n`, `\r` and `\t`. These are three copies of the same job, and they already disagree. Rather than patch only the high-byte branch in info, I want one shared `JsonString` and `JsonNumber` in a common `json.h`. The three commands would then include that header and drop their local copies.

In info, the calls to `Json` become `JsonString` throughout `WriteJson`. The same goes for the file name, the kind name, lineOne, lineTwo and the description. `JsonNumber` keeps its rule that non-finite values become `null`, because a damaged file may hold infinities or NaN. After that, `<cmath>` and `<cstdio>` are no longer needed in this file. Analyse and discover get the same treatment.

There are edge cases to weigh. Line one is free text from the instrument, so an old file could hold genuine Latin-1 bytes, which are not valid UTF-8. Passing those through raw would make the JSON text invalid UTF-8. I still need to check how the shared helper should treat such bytes. Byte 0x7f, which info used to escape, also deserves a look. Control characters must stay escaped whatever form the shared helper picks. The plain-text output path of info is not touched.

The test should build a real scan file in a temporary folder. It takes an existing scan, replaces the first line with "DNA ±0.5 at 20 °C" followed by a quoted `a\b`, and names the file "Probe_µM.RA1". It then checks three things: the description appears with the UTF-8 characters intact and only the quotes and backslash escaped, the file name appears unescaped, and no `\u00` sequence appears anywhere. For this, the test needs `TempFolder`, `ReadBytes` and `WriteBytes` from a shared test header, `common/tempdir.h`, rather than from the gzip-oriented test helper where they used to live.